Once a backup has saved GetIt's installed-package list, a later backup taken when GetIt has no packages cannot replace that list cleanly. Either the commit stops, or the old list survives and a restore check reports packages that were removed on purpose. A list that is now empty should leave no list behind.

CommitStaging moves every old file of the set aside before any staged file takes its place. A target whose staged source is missing counts as a failure unless goesWithoutNew accepts it. Today only the set-up key files pass that test, so a key that is gone now leaves no file. The backup set now also keeps a GetIt list, which is part of Files(). When GetIt has no packages, the staging set probably holds no list, so that target fails the check. The simplest fix treats the list the way vanished set-up keys are treated: I widen the allowed set to SetupKeyFiles() plus set.GetItList(). I could instead write an empty list, but the set-up keys already show how an absent state is kept, and an absent file gives the restore preview and /verify nothing to read.

The name goneWhenAbsent should say what the set is, and the comment should say why the list joins it. I still need to check how an older set with no list at all goes through the loop, because the failure condition also tests whether the target exists. The test should back up with GetIt packages recorded, remove them all, and back up again. It should then check that the commit succeeds, that no list file remains in the set, and that PreviewRestoreFindings reports no missing GetIt packages.